The formula test's sample expression calls the sign function only with negative and positive arguments, so nobody checks what sign gives at zero. A wrong result there would go unnoticed. Add a zero case to the sample so that this edge value is covered.

The `functions` string in `GivesTheseSamplesOrRefusesSayingWhatAndWhere` adds up one call of each builtin and then divides the total by 100. For sign it has `sgn(-3)` and `sign(2)`, which cover only nonzero input. The obvious mistakes, such as testing `x >= 0` or `x > 0` and returning ±1, all agree with those two calls and differ only at zero. So I add `sgn(0)` into the same sum. The expected result for zero is 0, so a correct implementation leaves the total as it is. An implementation that returns ±1 at zero moves the total by 1, and the cases built on `functions` should then fail.

I add the term inline and do not write a separate test case, because this is a one-term addition and the string already exists to exercise every function. Putting it inline keeps the expected values the same. I still need to check that the cases using `functions` hold their expected spots unchanged. The longer line no longer fits the old alignment, so I move the string to start after a `=` on its own line.